The sound benchmark gives misleading numbers now that the player opens the audio device and decodes every WAV on its own thread. The constructor returns almost at once, so the reported "construction" time no longer reflects when sounds are ready. The lazy-loading section may also race the background load, so its cold and warm figures mean something different. The benchmark also never measures what users notice after an idle spell: once the device has gone to sleep, how long the first sound takes to be heard. I want honest figures for all three.

Today the benchmark times `bj::SoundPlayer` construction as if the constructor did all the work: opening the device and decoding every file in the folder. It times an empty-folder player to isolate the device-open cost, then the real player, and prints both. It then checks `hasDevice()`, builds a `lazy` player on an empty folder, and copies the files in afterwards so that `Play` has to read them itself. Last, it measures the delay from `Play` to the first audible samples, using a post-mix hook that records when sound first leaves the mixer.

The player now does its start-up on a separate thread and can close the device when idle. The constructor returning is therefore only part of the story. I take `hasDevice()` to be the call that waits for start-up to finish, since it has to know whether the device opened; that is probably right but worth confirming in the player. So I time the constructor's return and the moment `hasDevice()` answers separately, and print both: "construction returns" and "ready (decoded all)". The empty-folder player must also call `hasDevice()` inside its scope. Otherwise its timing could end before the device is even opened, and the destructor would carry the cost instead.

The `lazy` section needs the same care. If I copy files into the folder while the background thread is still scanning it, the thread could decode some of them, and the "cold" figures would secretly be warm. Calling `lazy.hasDevice()` before copying makes sure start-up has finished, so every later file really is read by `Play` itself. I also reuse the result of `player.hasDevice()` in a local rather than calling it twice, so the ready time is taken at one point.

The new measurement is wake-up latency. For each of five trials I poll `player.awake()` until the device sleeps, giving up after 30 seconds with a message if it never does, then wait another 200 ms. I reinstall `Mix_SetPostMix` before each trial even though the mixer keeps the hook across close and open. That is cheap and makes each trial self-contained, and I clear the hook afterwards as the existing delay loop does. Trials rotate through the files, and any sound not heard within 1 s counts as lost and is reported, not averaged in. The first `Play` after sleep triggers a reopen on the player's thread, so this number includes the device open plus the first mix.

Edge cases follow from that. If the device never sleeps, for example because the idle timeout is longer than my 30 s bound, the loop stops and says so instead of hanging. If every wake trial is lost, nothing is printed except the lost count. The heard timestamp is stored as a raw clock count, so zero means "not yet", the same convention as the existing trials. Because the device may have fallen asleep during the earlier sections, the existing delay trials could also be affected. That needs a look once I run it.

The header comment has to change too. It should say the player opens the device and decodes on its own thread, and describe the new after-sleep measurement. This is a benchmark, not a test, so nothing is asserted here. The player's own tests cover the behaviour: `Playing()` reporting the current sound, and a cut sound fading out. What I will check by running it under `SDL_AUDIODRIVER=dummy` is that "returns" comes out well below "ready", and that the wake trials finish rather than all timing out.